The stream core keeps its shared state (the agent's speaking, thinking and paused flags, STT timing, captured user audio, the current utterance's generation and cancel handle) under one mutex. Nothing records which fields that mutex guards or which methods take it, so a missed or needless lock is caught only by review or by a race at runtime. I want the compiler's thread-safety analysis to check this. The guarded state should be grouped by what it describes, and lock scopes that guard nothing should go. Behaviour must stay the same.

Today every critical section in the stream core is a plain std::lock_guard on `mu`, and the fields it protects are a flat set of members: `isSpeaking`, `isThinking`, `isPaused`, `toolRounds`, `sttStartTime`, `sttEndTime`, `userSpeechStartTime`, `userSpeechEndTime`, `lastUserAudio` and its cap, `audioBuf`, `sttGeneration`, `sttChan`, `pipelineCtx` and `pipelineCancel`. Clang cannot tell which of these belong to `mu`, so it cannot check any of it. The header also has nothing to say about which methods take `mu` themselves and must not be entered with it held. `emit` and `internalInterrupt` are the ones that matter, because callers such as `runBatchPipeline` release the lock before calling them.

The fix is to make the lock visible to the analysis. I switch `mu` to the platform's annotated mutex and use its scoped lock in place of `std::lock_guard`, which also lets the header drop `<mutex>` and pull in the thread-annotation header. I mark the methods that lock internally with EXCLUDES(mu), among them `emit`, `emitWithGen`, `interrupt`, `doWrite`, `onSpeechStart`, `onSpeechEnd`, `isLikelyNoise` and `looksLikeNoise`. That way a call made while `mu` is held becomes a compile error and not a deadlock.

I could annotate each existing member in place, but the flat list hides what belongs together. I group the state by what it describes. `agent` holds speaking, thinking, paused, toolRounds and lastAudioAt. `turn` holds the STT and user-speech start and end times. `captured` holds recent, lastUserAudio and lastUserAudioCap. `utterance` holds the generation, the STT channel and the pipeline cancel handle. Each group is then guarded as a unit, and the name at each use says what kind of state it is. Because a member is now called `utterance`, the `runBatchPipeline` parameter becomes `utteranceAudio` so it does not shadow it. The comment about sharing audio instead of copying it under the lock changes to name `captured.lastUserAudio`.

Moving the code over also turns up two things. The first is in `looksLikeNoise`, where `session->LastAssistant()` is read inside a `mu` scope. The session does its own locking and `mu` guards nothing there, so the scope only makes the lock hold longer. I remove it and leave a comment saying why. The second is `pipelineCtx`, which is written next to `pipelineCancel` both in `runBatchPipeline` and in `startStreamingSTT`. As far as I can tell only the cancel function is ever needed later, so the group keeps just `pipelineCancel`. I still need to grep every file that uses the stream core to be sure nothing reads `pipelineCtx` before I drop it. The local `pctx` in `runBatchPipeline` stays, since the pipeline itself runs on it.

The rename reaches beyond this file: streaming transcription, ingestion, interruption, latency and managed_stream all touch these fields. Every `sttGeneration` comparison in the streaming callbacks becomes `utterance.generation`, `audioBuf` becomes `captured.recent`, and `lastAudioEmittedAt` becomes `agent.lastAudioAt`. The `*Locked` helpers, such as `settleLastUserAudioLocked` and `takeHeldAnswerLocked`, should probably carry REQUIRES(mu) so the analysis checks their callers too. Reads done through `self->mu` in weak-pointer callbacks need the same scoped lock.

This should not change behaviour, so the main check is that the build is clean under clang with -Wthread-safety enabled. Existing tests should pass unchanged. They should cover a speaking-time transcript below MinWordsToInterrupt being ignored, a stale streaming generation being dropped, `resumeAgent` refusing while the VAD reports speech, and the agent's own reply echoed back being flagged as noise now that `LastAssistant` is read without `mu`. A TSan run over interrupt and close racing a live pipeline would show that the narrower lock scopes add no new data race.